The date-entry tests in this form's test suite have grown long and repetitive. The track bar's behaviour at the period's ends has its own test, even though the typed-date test already brings the window to those same ends. Full message texts are copied into the test data, so any change in wording breaks tests that are really about behaviour. I want these checks made shorter and easier to read. They should still pin down the same things: where a typed date lands, whether exactly one message appears and what kind it is, and that the track bar reports the period's end in the status bar.

Right now typedDateTakenWhole is data-driven over a shown date, typed digits, the expected first day label and the expected message. Each message column holds the complete Spanish sentence, including the "\r\r" breaks and the quoted end date. The test clears messages_ first, types, presses Return, and compares the first DateLabels entry. It then compares the message list exactly and checks hasTypedText on DateTime1, because a day that does not exist stays typed. A separate trackBarEndsSaySo applies 01/01/1900 and presses Key_Up on Barra, then applies 31/12/2100 and presses Key_Down. It expects status bar messages starting "La fecha ingresada es anterior" and "…posterior", and no message boxes.

The problem is weight, not correctness. Each exact sentence is repeated in the test, and the track bar test sets up the same two ends that the "before 1900" and "after 2100" rows already reach by typing. The sibling test files are being tightened in the same way, with data rows and explanatory asides folded into one or two assertions. This file should match them.

My plan is to make the message column a keyword: "anterior", "posterior", "no existe", or empty when no message is expected. The test then checks that messages_ holds zero or one text, and that the first text contains the keyword. QStringList::value(0) returns an empty string when the list is empty, and any string contains "", so one line handles both cases. For the two end rows, the window is already sitting at the end, so I can focus Barra there and press Key_Up for "anterior" or Key_Down for "posterior", the same mapping the old test used. Then I check that the status bar contains the keyword. That removes trackBarEndsSaySo and its declaration in the private slots.

Some checks disappear, and I should be honest about that. The old track bar test asserted that stepping past an end raised no message box. The merged version checks only the status bar after the key press, not the message count. The hasTypedText assertion also goes, so the rule that a nonexistent day stays typed for correction is no longer pinned here. I also drop the "29/02 from 30/12" row, which showed that a leap day in another year is not fitted to the shown month. These behaviours probably deserve coverage somewhere else, and I should check before relying on that.

I also stop calling messages_->clear() before typing. The size check then counts anything makeWindow or apply may have reported. My guess is that they raise nothing for dates inside the period, such as 2026-11-15, 2100-12-30 and 1900-01-03, but I need to confirm that. Otherwise the zero-or-one count will fail for reasons unrelated to the typed date.

What the merged test must still fix in place: 31122026 typed over 15/11/2026 gives 31/12/2026 with no message. 31/12/1899 lands on 01/01/1900 with an "anterior" message, and 01/01/2101 lands on 31/12/2100 with a "posterior" message. 31/04/1990 leaves 15/11/2026 with a "no existe" message. And at each end, the track bar's step past it puts the matching word in the status bar.